The Options dialog's tab strip is drawn by the stock Qt tab widget, so it doesn't match the classic look of the rest of the dialog. Its four tabs ("Multi player game", "Single player game", "Display", "Modem preferences") should fit the dialog's fixed width, and switching pages should work as before.

Right now OptiesDialoog builds `tabs_` as a plain QTabWidget placed at px(120), px(120) with width px(6750 - 240). The platform style sizes each tab to its text and leaves the strip ragged, which clashes with the twip-based layout. The project has a shared tab control in shell/tabbladen.h, and it makes more sense to reuse that `Tabkaart` than to fight QTabWidget with a stylesheet in this one dialog. That also keeps the same tab look wherever the helper is used. Tabkaart takes the width to lay the tabs out in, and I pass px(6750 - 240) - 4. That is the widget's own width less a few pixels, probably for its frame.

The object name, geometry and the loop that adds the four titled pages stay as they are. That only works if Tabkaart keeps the QTabWidget interface the dialog relies on (`addTab`, `setObjectName`, `setGeometry`), so I still need to check that in tabbladen.h. A test should check three things: all four tabs exist in order, the strip fits inside the widget width, and selecting each tab shows its page.